Integer arguments are slow to evaluate. Almost every command argument in real scripts is a literal, a single integer variable, or two of those joined by one operator, such as a loop counter, `i < 10` or `i % 2`. Yet each one goes through the full expression interpreter, which resets all its state and dispatches through the opcode table. The per-instruction argument decoding also does more work than it needs to. These simple cases should evaluate faster. Results, the reference register left behind and error behaviour must stay exactly what the general evaluator produces now.

Today `eval_integer`, for kinds 1 and 3, always calls `evaluate(EvalMode::Integer, ...)` and then reads `m_stack[0].i`. That is correct, but it is the whole interpreter loop for expressions that are usually one or three records long. Each record is a tag byte, a 16-bit length and a payload. Constants use `B`, `W`, `I` and `L` with 1, 2, 4 and 8 byte payloads. A variable read is `H` with a 3-byte payload. An operator is a tag followed by two zero bytes. So the common shapes are easy to recognise straight from the bytes.

I plan a narrow pre-check in front of `evaluate`. It accepts one operand, or two operands plus exactly one operator record that ends the expression. Anything else returns false and the general loop runs unchanged. I prefer this to reworking the opcode dispatch or caching decoded expressions. It touches no existing path, it cannot change behaviour for shapes it does not accept, and the code stays small enough to check line by line against the slow path. I skip it whenever `m_constant_only` or `m_declaration` is set, or the length is not positive, because those modes change what the loop does.

Operand acceptance has to be conservative. Every length check comes before a read, so a truncated record simply declines. Constants are sign-extended from their width. For `H`, I decline when the first payload byte is a backtick or `#`, whose exact meaning to the loop I'd rather not reproduce here. I also decline when the number is below `kFirstUserVariable`, when the variable is missing or not `VarType::Integer`, or when its count is not positive. The loop then reports whatever error it reports now. For operators, `+`, `-` and `*` wrap through `uint64_t` rather than overflowing. `/` and `%` go through `safe_div` and `safe_mod` so divide-by-zero matches the loop. Comparisons and `&`/`|` yield 0 or 1, and `A`, `O` and `^` are bitwise. An unknown tag declines.

The fast path must also leave evaluator state as the loop would. That means `m_int_mode` on, `m_top` and `m_next_slot` at 1, depth and index count at 0, and the result in `m_stack[0]` with a null string. In the reference register, `reference_only` and `sigil` are cleared, and `variable` is the last variable operand read, with offset 0. Commands that write back through the reference depend on this. I still need to confirm what the loop leaves in `m_ref.variable` when both operands are constants, because here I leave it untouched in that case. The helper needs a declaration in the evaluator header. It reads the VM's variables through `m_vm.m_vars`, which I should check it has access to.

Alongside this, `Vm::decode` currently memsets the whole 100-byte `map` each instruction. I'll record which ids each decode sets and zero only those on the next call, with `count` rising as records are accepted rather than being set up front. I also want `record` and `record_expression` inline in the header, which needs `format/bytes.h` there. The 900030 failure must stay the same.

Tests should run real compiled scripts, with loops on `i < 10`, `i % 2 == 0`, counters and `+=`, and check the final variable values and that no errors are reported. Cases that fall back must still behave the same: a multi-operator parameter expression, divide-by-zero, and a variable with no elements. A command that writes back through the reference after a simple expression pins the register state. Consecutive instructions with different argument ids check that no stale map entries survive.